Exporting into an existing .ics calendar file does two things wrong. If the path is a symbolic link, the link itself gets replaced by a regular file. The rewritten file also loses the old file's permissions, so a calendar that only its owner could read may become readable by others. The export should update the file the link points to, leave the link in place, and keep the original permissions.

Today Finish creates the parent folder of path_ and passes path_ straight to WriteFileAtomically. That function probably writes a temporary file and renames it over the destination. A rename onto a symlink replaces the link itself, so the real calendar is left untouched and the link becomes a plain file. The new file also gets whatever the default mode is, not the old file's mode. I'll resolve the target first. If the file exists, I take fs::canonical of it and read its permissions from fs::status. Then I write to that resolved path and apply the saved permissions afterwards. When the file doesn't exist yet I keep perms as unknown and write to path_ unchanged, with the folder still created first. Every filesystem call uses the error_code overloads, so a failure there doesn't throw.

Edge cases: existence is checked through the link, so a dangling link counts as absent and is still replaced. Permissions are restored only after the write succeeds. The test should make the file owner-only, export a second time through a symlink, and then check three things: the mode is still owner read/write, the link is still a symlink, and reading through the link gives the same text as the file.